Streaming a blur band allocates its working memory as many separate heap blocks every frame: each channel's row rings, per-stage sums, divisors, counts, and the scratch rows for unneeded source rows. Some of those blocks go back to the system when the band finishes, so the next frame faults the memory in again. Rendering each frame pays for that repeatedly. The band's working memory should be reusable from frame to frame without changing the output.

Right now streamBand builds one ChannelStream per channel. Each stream, and each Stage inside it, owns plain std::vectors for rows, sums, peaks, taps, reciprocals, counts and so on, and the band also holds its own std::vector<Row> called unneeded. That comes to dozens of separate allocations of varying sizes per band, per frame. When they are freed the worker's heap does not keep them all, so the same pages fault in again on the next frame. My fix is to have every one of these allocations come from a single std::pmr::monotonic_buffer_resource sized up front and released in one piece. The allocator then sees one block of the same size each frame and can keep it. A custom pool or per-thread cache is the other option, but it would add state that outlives the frame. One block sized per band is simpler and is freed in the same place as before.

This means ChannelStream takes a memory_resource*, placed before the defaulted selection argument, and passes it to zeros_, noCounts_, finished_ and every Stage member. Stages can no longer be built with resize, so I reserve and emplace them with the resource. For sizing I need a static memoryOf that estimates ring rows, finished rows and per-position stage data. I sum it over the channels and add the unneeded rows. The estimate only needs to be close: if it is short, the monotonic resource grabs extra upstream blocks, which still works but loses the single-block benefit. Tests should check that the output is bit-identical to before across widths, heights, selections and horizontal and vertical passes.